The relative path of the update database in the program folder, "sys\cabe.dll", is spelled out twice, once where the update stamp is read and once where the notice is read. It should be named once so the two reads cannot drift apart if the path ever changes.

ReadUpdateStamp and ReadNotice both call FirstValue with the literal "sys\\cabe.dll" and the same usability check, UpdateDbIsUsable. Only the table and column differ: cnt_date/downdate for the stamp, gao/gonggao for the notice. If one literal were edited and the other forgotten, the stamp and the notice would be read from different files, and nothing would catch it. I am putting the path in one file-level constant next to kHits, with a comment that says this is the update database in the program folder, as its connection string names it.

I am not adding a shared helper that wraps FirstValue. The two calls really do differ in table and column, and a named path is enough to remove the duplication. This is a pure refactor, so behaviour does not change and no new test is needed. Any other place in the project that spells this path out probably deserves a look, but I am not touching it here.